The line status refresh reads every record of the shift just to find each station's last record and the line's last few failures. On a busy shift that is slow and wasteful. The stores should hand back only the newest failures and each station's latest record. Results must still come oldest first.

Today TSqliteStore::Read always orders by time, rowid ascending and returns everything that matches. The refresh then walks the whole shift backwards to pick out the failures and the last time per station. With a newest-N request and a failed-only request on the filter, the database can do the cutting. I use ORDER BY time DESC, rowid DESC LIMIT N and reverse what comes back, so callers still get oldest first, as the ODBC store and the CSV reader also do. I considered asking for ascending order with an OFFSET, but that needs a count first. Sorting descending with a limit is simpler.

I reverse only the range added after `before`, because callers may pass in a vector that already holds records. On a query failure I return through Failed(reason) without reversing the vector. The tie on time is broken by rowid, so the order has to stay stable in both directions. A test should read Newest=2 out of several records, some sharing the same time, and expect the two latest in ascending order. It should also check that existing entries in the vector stay in front and in place, and that Newest=0 gives the old full ordering.